The goods picker and the member picker each build the same dialog by hand. That dialog has a narrow category tree on the left and a results grid beside it, with 选择 and 关闭 buttons underneath. Double-clicking a row or pressing 选择 picks the row, and 关闭 rejects. The copies can drift apart. These pickers should share one definition of that layout and behaviour, so they look and act the same.

Right now Tfrmspxz and Tfrmhyxz repeat the same block. Each caps the tree at 220 pixels of width and creates btnSelect and btnClose through mc::namedButton. Each puts the tree and the stretched grid in a QHBoxLayout, stacks that over mc::buttonRow in a QVBoxLayout, and wires the grid's doubleClicked, select's clicked and close's clicked to selectClick and reject. I want that in one helper in the shared form-parts file, next to showQuery. It takes the dialog, tree, grid and a std::function for the select action. A callback fits better than a member-function pointer because the two dialogs are unrelated classes. The outer vertical stacking goes through mc::layoutWithButtons from dialog_layout.h. I'm assuming that helper accepts a layout as well as a widget, since the tree-only pickers will call it with a widget. I should confirm it has a layout overload.

Each caller keeps its own work: models, formatting, resize, initial tree population and the itemClicked connection, since those differ per dialog. The header needs forward declarations for QDialog and QTreeWidget, plus <functional>. The callers can drop their layout includes. A test should check three things: the dialog has children named btnSelect and btnClose, clicking 关闭 rejects, and double-clicking a grid row or clicking 选择 invokes the callback exactly once.